The shipped Excel export templates produce workbooks that don't print like the standard forms. Sheets keep a generic name instead of their form's name. Pages aren't fitted one page wide. The form's head rows don't repeat on every page. Amounts aren't shown to the cent in a two-decimal format. The tests only check that each template's data starts on a fixed row 5.

The exported workbook, with every form ticked, should meet the standard layout, and the tests should check it: tabs named by form, printing one page wide and landscape, head rows repeated, no placeholders left, amounts rounded to cents, and 表四甲 rows in the form's order with the totals at the foot.

Right now the shipped-templates test loops over every template, fills it against a project, and, beyond the fill succeeding without a query error, asserts only that `fill.dataRow` is 5. That number is hard-coded. It says nothing about the form's head. Once the templates say which rows repeat on each printed page, the data row should follow from that rather than from a constant. So I'll read each shipped workbook back with `readWorkbook`, take the first sheet's page setup, and check two things. First, `repeatFirstRow` is 3, zero-based, meaning the head begins on the fourth line. Second, `fill.dataRow` equals `repeatLastRow + 2`. That ties the data position to the declared head: the row right after it, with `dataRow` counted from 1, at the very least not hard-coded. If a template's head grows, the test follows instead of breaking.

The builder that turns template text into a workbook needs new directives. "sheet" names the tab. "titles" gives the head's first and last row, 1-based in the text and stored 0-based, with the last row never below the first. An optional fourth field on a cell line sets its number format. The builder also sets fitToWidth 1 and fitToHeight 0 for every template, so nothing else needs to ask for one-page-wide printing. The template source files then need their "sheet", "titles", "landscape" lines and "0.00" formats filled in. I'll need to check each one, because the new test requires landscape and a head starting at row 4 on every sheet.

The bigger test ticks every template in `Frmdcwj` and exports the merged workbook, answering Yes to the prompter. It then walks every sheet, checking:
- fit-to-page one wide and unbounded down;
- landscape;
- repeatFirstRow 3;
- no cell text containing "[#" or "#]" left over from placeholders;
- the exact list of tab names, 工程造价汇总表 through 表五乙, in the order the window exports them.

Checking for both bracket halves catches a half-substituted marker as well as an untouched one.

For amounts I'll seed data whose rounding is deliberately awkward. 表四甲 rows go in out of form order: 总计 first with sort 1, 电缆 before 光缆. Their subsort values should put the items, then 小计, then 总计 at the foot. 光缆 is 2 × 95.91451, with VAT at 13 %, so the rounded parts must still add up: 191.83 + 24.94 = 216.77. 电缆's 10.125 rounds to 10.13. The 总计 201.95402 rounds to 201.95. 表一 gets 1234.5678 / 111.1111 / 1345.6789, whose rounded values also add up.

An `amount` helper demands a numeric cell styled "0.00" and returns its value. A `text` helper renders numbers with QString::number, so the sequence numbers "1" and "2" compare as text. EXPECT_DOUBLE_EQ on the rounded values pins rounding to the cent. Summing the without-tax and VAT columns against the with-tax column checks that stored values are rounded, not merely displayed rounded, since a display-only format would leave 191.82902 + 24.9377726 unequal to 216.77.

Edge cases to settle:
- 电缆's 10.125 is an exact half, so half-away-from-zero rounding matters there.
- Sheet index 7 for the 主要材料 tab depends on the name order I assert.
- The head text "合计（元）" and "增值税" at rows 4–5 confirms the VAT columns exist in 表四甲.
- The workbook must open through the stubbed `open`, and the project must stay unchanged, as the neighbouring test already requires.